The frames grid "StringGrid_O_Otb" on the frames tab, and probably other grids such as the events table, are moving from item-based QTableWidget to a model-backed QTableView. The conventions test still looks the grid up as a QTableWidget, uses cellClicked, and reads tooltips through item(). It will no longer find the control or compile. It needs to keep checking that clicking a coded cell decodes it in the status line and in the cell's tooltip.

Today loadedReadoutAndDecodedCells fetches the grid as a QTableWidget and emits cellClicked(13, 0). It then checks that the status label starts with "Введенные/сработавшие ограничения " and contains "; введены: ". Finally it reads grid->item(13, 0)->toolTip() to look for "\nсработали: ". Once the grid is a plain QTableView, the cast in control<> will not match, and cellClicked and item() do not exist. The decoding behaviour is the same; only how the test reaches the grid has to change.

I'll look the control up as a QTableView and take the model index for row 13, column 0 from grid->model(). I emit clicked with that index, since that is the view's signal the tab presumably listens to. That needs checking in the tab code. I read the tooltip through the index's Qt::ToolTipRole data rather than through any item object. This keeps the test tied to the model, which is what the other updated tests do for text. The QTableWidget include becomes QTableView. The label and status assertions stay as they are. The test pins down that decoding reaches both the status line and the model's tooltip role for that cell.